Tests that check what the status bar shows go through a text accessor on the status bar itself. The window tests need to read the status bar panels only through what is on screen, the labels, so they stop depending on that accessor.

The shared test helper header already has `child<Widget>(window, name)`. It finds a named control of a given type and stops with qFatal if none exists. The status bar tests used to call `bar.panelText(1)` on `widgets::StatusBar`. They now read the labels named "panel1" and so on themselves. That suggests the window tests should read panels the same way and not through a method on the bar. I will add a small inline helper, `panelText(window, panel)`, for panels 1 to 3. It builds the object name and returns the QLabel's text through `child<QLabel>`. This way a missing or wrongly typed panel fails loudly with the control's name, not with a null dereference.

This needs a QLabel include here. Any window test that still calls the bar's own accessor probably needs updating, and that is worth checking. A test should pin down that the text a handler writes to panel 3 appears in that label.